Every window constructor wires its event handlers with one long line per control, and each line repeats the class name and the handler name, like `BitBtn1->OnClick = ledger::handler(this, &TfrmDnevnik::BitBtn1Click)`. This is noisy and easy to get wrong when copied. Wiring should be short, with each handler's name written once.

In TfrmDnevnik's constructor I assign OnActivate and four OnClick handlers (CheckBox1, BitBtn1, BitBtn2, BitBtn3) through ledger::handler. Each assignment spells out the class and a member whose name is just the control name plus the event name. That duplication is the trouble: a copied line can keep the wrong class or point a control at a sibling's handler without anyone noticing. The other forms repeat the same pattern. Since the naming convention is strict, a preprocessor macro can build the member name by token pasting. It can find the class with std::remove_pointer_t<decltype(this)>, while FIND_COMPONENTS already derives names by stringizing its arguments.

I use HOOK_FORM_EVENTS(Activate) for the form and HOOK_EVENTS(Click, CheckBox1, BitBtn1, BitBtn2, BitBtn3) for the controls. The set of hooks must stay exactly the same, and the ComboBox1 enable line after them is untouched. A misnamed handler now fails to compile rather than silently binding the wrong member. Tests should check that each button and the checkbox still fire their own handler and that activation still runs FormActivate.